The menus and scene test fixtures each repeat the same setup. Both build a 640 x 480, 16-bit test screen and both write their own helper to define a type from definition text. Move these into the shared spine test base so the game's frame size is stated once and the fixtures stay consistent.

Right now the menus fixture's SetUp fills in a PXScreenDesc itself: width 640, height 480, 16 bits per pixel. It then asserts that screen.Create returns 1 with the title "menus". The scene fixture does the same with "scene". Both also carry a Define method that loads a PXDefinitionBlock from the text and asserts that registry.DefineType returns non-null, with the text streamed into the failure message. I want the screen creation on SpineTest, since that base already owns the screen. It should return an AssertionResult so each fixture can wrap it in ASSERT_TRUE and still see a clear failure message.

The define helper goes on SpineTest as a static that takes the registry, because each fixture owns its own registry member. Each fixture's Define then becomes a one-line forward to it. One edge case matters: ASSERT inside a helper only returns from that helper. Before, it only returned from Define, so nothing about how failures stop a test changes. The title still differs per fixture, so it stays a parameter. The existing menus and scene tests should pass unchanged, and other fixtures that build the same screen probably need a look too.